The notifier that signals playback positions sets the events itself, while the audio pump still holds the stream lock. A waiter of higher priority that wakes on one of those events often goes straight for the same lock, blocks, and hands the processor back, which costs needless switches on every notification. The pump should be able to learn which positions the cursor passed while it holds the lock, then set those events after letting the lock go. The existing set-at-once behaviour must keep working. The unit test for the notifier should cover both ways of firing events across the ring wrap.

Right now SoundNotifier::Passed(from, bytes, ringSize) walks its positions and sets every event whose offset falls within the bytes the cursor just covered. When bytes reaches the ring size, every event fires. The pump calls it from Move and Away while holding m_lock, and PulseStream::Service keeps that lock the whole time. So every notification is signalled under the lock. A woken client thread then contends for the same mutex it was just woken to use.

I'm adding an overload of Passed that takes a vector pointer and appends the due events to it, instead of setting them. It uses the same test: bytes >= ringSize, or RingDistance(from, offset, ringSize) < bytes. It returns early when bytes or ringSize is zero. The stream owner collects these into its own m_due. A new TakeDue hook on the Owner swaps them out under the lock. PulseStream then sets them through SetDue once the lock_guard scope in Service, or the locked block in RunAway, has ended. I'm not making the existing Passed always defer, because other callers may rely on the immediate form. A swap keeps the locked section down to a pointer exchange.

The Event side has its own hazard. Set now writes the descriptor outside its lock, so a reset or take that runs at the same moment can leave a stale signal. That is handled with a clear counter and tested on its own.

For this file, the notifier test should run the same scenario in both modes under SCOPED_TRACE. In deferred mode a small lambda calls the vector form, checks that none of a, b or c is set before the caller acts, and then sets whatever was returned. The scenario stays the same:
- passing 90..99 and 0..9 fires offsets 99 and 9 but not 49;
- stopping at byte 48 leaves 49 unfired, and one more byte fires it;
- a full ring of 100 bytes fires all three.

That shows the deferred form gives exactly the same set of events, including across the wrap, and never signals anything itself.